The payment history row code reaches into the invoice posting header only to borrow key strings and journal-type values: the invoice type and number, the amount and tax amount, and the receivable and payable journal codes. That ties a read-only display helper to posting logic it never uses, and it keeps voucher keys spread across several places, some of them repeated as literals elsewhere. These names should come from the shared voucher key definitions. The history rows, signs and totals should stay exactly as they are now.

Today the history rows include the invoice posting header for two purposes. shownSign compares the invoice's vouJournalType with InvoicePosting::receivable and InvoicePosting::payable. It returns 1 for receivable, -1 for payable, and zero otherwise. isNoteMadeBy and totals use InvoicePosting::vouInvoiceType, vouInvoiceNo, vouAmt and vouAmtTax. Nothing else from that header is used here. The file already includes book/VoucherKeys.h, so the shared key home is in reach. I will point each reference at VoucherKeys: vouInvoiceType, vouInvoiceNo, vouAmt, vouAmtTax, receivableJournal and payableJournal. Then I can drop the posting include.

I could bring in the whole namespace with a using-directive, the way the allocation code does. The qualified names are short, though, and make clear where each key comes from. Whether VoucherKeys already declares these six names still needs a look. If any are missing, I add them there with the same string values InvoicePosting has now. Any drift would change which records match. The worst cases would be a wrong sign in shownSign or CN/DN notes that isNoteMadeBy no longer recognises. The same move lets the payment allocation code, the print view and the payment record controller stop using their own literals or the posting header.

There is no change in behaviour, so the useful tests compare the new constants with the old strings. The sign tests should cover an invoice with a receivable journal, one with a payable journal and one with some other journal, for the zero case. A CN or DN note whose invoice number matches the payment's vouRefNo should still be picked up. The due and dueTax totals should stay the same.